An -L argument that is not a whole number, such as "-Lx", "-L2.5" or a bare "-L", is taken today as a file name. The user gets no warning and the program looks for a file that nobody meant. Such an argument should be reported as ignored, and the store size in use should be stated. The too-large message should show the -L argument exactly as the user typed it, not a number rebuilt from the parsed value.

Today comlin falls through to name handling when read_int fails on what follows -L. So "-Lx" becomes name1 and the size silently stays 4. For an oversized request it keeps n_refused as an int and prints "-L" plus that number. That is not what was typed: "-l" loses its case, and a saturated huge value prints as the capped number. I'll replace n_refused in CommandLine with a string too_large holding the argument the size came from, and add a vector not_sizes for the malformed ones. Every -L/-l argument then hits continue, so none is ever a name. I rename the reporter to report_store_size_problems, since it now covers both cases.

Edge cases are that an earlier valid size survives a later bad one, and that a bad word followed by an oversized one reports both lines. A very long argument is cut short when shown. Tests should pin the exact output lines, and update the Arguments cases where "-L" used to become name1.